The subtitle code keeps its own copy of URL percent-encoding next to the shared one in vx. I want a single encoder used everywhere. Subtitle output must stay byte-for-byte the same, including its lower-case %xx escapes, because some readers compare the encoded text as it stands.

Today subs::url_encode walks the bytes itself. It keeps letters, digits, '-', '_', '.' and '~', turns a blank into '+', and writes everything else as '%' plus two lower-case hex digits. vx::percentEncodeTo seems to follow the same rules, but it always uses an upper-case table. So I can't just forward to it: "/" would turn into "%2F" instead of "%2f", and readers that compare strings literally would break. I should still check that its blank handling matches.

Rather than keep the copy, I'll give percentEncode and percentEncodeTo a lowerHex parameter that defaults to false. The hex table is picked per call, so existing callers and the format "%W" output keep upper case. url_encode then becomes a one-line forward with lowerHex set to true. A test should pin down that a slash and a high byte such as 0xE9 come out as "%2f" and "%e9".